When the user presses on the entry that is already selected in a list box, the click's handler may change the selection while the button is still down. Releasing the button then reselects the pressed entry and silently undoes that change. The program's selection should survive the release.

The list box marks a selection change as the user's only while `AsUserInput` wraps the base handler. A change outside that wrapper, such as one the program makes in response to a click, is ignored. `selectionCommand` only filters out mouse events on invalid indexes. Qt's base `QListWidget::selectionCommand` defers selecting an already-selected item to the release, so when a click on the selected entry leads the program to select a different one, the release selects the pressed entry again. I don't want to suppress release selection in general, because ordinary clicks still depend on it.

My fix is to track whether the program has set the selection since the button went down. The `itemSelectionChanged` handler sets the flag when `userInput` is false, and `mousePressEvent` clears it before the base press runs. In `selectionCommand`, a release with the flag set returns `NoUpdate`. The flag lives with the other state in the header. A test should check two things. A program selection made after a press on the selected entry must survive the release. A plain click with no program change must still select normally.